The depth session always opens the first listed device whose name contains "RealSense". A user with several devices (a recording, the simulated camera, a connected camera) cannot pick one. The depth view should open whichever listed device the user chose, and fall back to the first RealSense one when none is chosen.

Today CDepthSession::Start creates a CKivRealSenseVideoEngine and calls SetupDepth with no device choice. The engine's CurrentFactory then scans the device list for the first entry where IsRealSense is 1. The controls' Start takes only the colour size, so a choice made in the UI has nowhere to go. I'll give the session a device index that defaults to -1 and hand it to the engine right after the engine is built. That way -1 keeps the current first-RealSense behaviour. The controls take the device as their first argument and pass it on.

On the engine side, a chosen index is used as-is. An index at or beyond the device count falls through to the "no RealSense device connected" error. The callers of the controls' Start still need a look, to update them for the new parameter. Tests should check three things: the default still picks the first RealSense entry, an explicit index opens that entry, and an out-of-range index raises the no-device error.